A document that hangs the headless office blocks the whole batch forever. A crash leaves the session with no clear outcome of its own, and there is no limit on how long one document may take. The office also puts its temporary files in the system temp folder, so they outlive a killed run. Beyond that, every picture is exported the same way, with no option to keep JPEGs as they are. I want three things: a per-document time limit with its own "office lost" result, temporary files kept inside the run's folder, and a choice between keeping JPEGs and exporting every picture losslessly.

Today the session starts one office per batch with a private profile and pipe. RunHelper launches the Python helper with a request file and then waits for it with no time limit. Print only checks Running() and maps the helper's exit code. If the office hangs, the helper hangs too, and so does the converter. If it dies, the only outcome available is kOfficeFailed with some detail. That says nothing useful about whether to restart the office.

My plan is to add a time limit to the session. SetTimeLimit stores the seconds, and 0 means no limit. RunHelper passes this limit as the process timeout for work modes. The wait and quit modes get a short fixed limit instead, because the helper already bounds those itself. Print goes through a shared Work method. Work checks that the office is running and runs the helper. When the helper times out or the office has ended, it calls a new Abandon, which kills the office at once and waits for it to end, and then returns the new kOfficeLost. I keep this separate from kOfficeFailed so the caller can restart the office and go on with the next document rather than treat it as a helper error. KeepJpeg adds a field to the request file, so the helper needs a look to read it.

On startup the session creates "office-tmp" in the run's folder and gives it to the office as TMPDIR, so the temporary files go away with the folder even when we are killed. The converter sets the limit from its own constant. Tests should start a fake office that records each start in a log. They should then check three things: a hang past the limit ends that office and gives kOfficeLost, the next document gets a fresh office, and no office child process is left running afterwards.